Four source files each carry their own private copy of a small helper that reads a dictionary entry and returns it only if it is a string. The session utilities, access token data, app bridge and app call code all have one. Three copies take a shared pointer and treat a null dictionary as "no value". The access token copy takes a plain reference instead. This duplication means any fix or behaviour change has to be made four times, and the copies can drift apart. I want one shared lookup that all these callers use, with exactly today's results.

Today each of these files defines a `stringIn` helper in its anonymous namespace. The pointer-taking copies return `std::nullopt` when the dictionary pointer is null. Otherwise they fetch `objectForKey(key)` and return the string only if `Value::string()` yields one. A missing key, or a value of any other type, also gives `std::nullopt`. The copy in the access token file has the same logic but takes `const NSDictionary&`. Its callers pass `d` or `*params`, and the latter is dereferenced only after a null check. The bodies are otherwise identical. Nothing is broken; the problem is that one small piece of parsing lives in four places.

The natural home is `FBUtility`. Every one of these call sites already uses it for the surrounding work: `queryParamsDictionaryFromFBURL`, `simpleJSONDecode`, and the expiration-date parsers that consume these optional strings. So I add `FBUtility::stringForKey` and delete the four local copies. The other option is a shared internal header holding one inline copy. That still leaves a loose free function nobody owns, and it fits the existing structure less well than a utility method next to the query-param parsing it serves.

Because of the access token copy, the shared lookup probably needs two overloads. One takes `const std::shared_ptr<NSDictionary>&` and keeps the null check. The other takes `const NSDictionary&`. The access token call sites can then stay as they are apart from the name. The alternative is wrapping those references in pointers, which is awkward for `createTokenFromDictionary`, since it only receives a reference. Both overloads must return `std::optional<std::string>`. The callers feed the result straight into functions that already take that type: `splitOnCommas`, `userIDFromSignedRequest`, `createTokenFromString`, `dictionaryFromJSONString` and `expirationDateFromExpirationTimeIntervalString`.

The edge cases are the ones the old helpers handled, and they must behave the same. The null-pointer case matters in several places. `refererData()` can be empty when app link data is logged. `bridgeArgs` in `processResponse` may be null when its JSON fails to decode. `results` in `bridgeFallback` may be absent. `logWebLoginTiming` passes the result of `queryParamsDictionaryFromFBURL` directly, which may also be null. Non-string values must still give `std::nullopt`, not some string form. That matters in `bridgeFallback`, where `permissions` may be an array: the code checks `granted.array()` first and only falls back to the string lookup. An empty string is still a string and must come back as a present, empty optional, as before.

Beyond these four files, the `FBUtility` header and implementation need the new declaration and definitions. I should still check whether other files in the project define their own `stringIn` or similar lookups that could move over at the same time. Anything else that includes these files is unaffected, because the removed helpers had internal linkage.

Tests should pin down four cases for both overloads: a string value is returned unchanged, a missing key gives nothing, a non-string value such as a number or an array gives nothing, and an empty string comes back as present. The pointer overload also needs a test that a null dictionary gives nothing. One or two existing higher-level paths would be worth a regression test. For example, `appCallFromURL` should still yield nothing when both `al_applink_data` and `fb_applink_args` are absent. Token creation from a URL should still pick up `access_token` and `expires_in`.